When a picture with fully transparent areas is imported to one of the 16-bit types, generated mip levels store black colour under those areas. That happens because averaging is premultiplied. A renderer that filters straight colour then blends that black into the visible edges beside it. Generated transparent pixels should instead keep the picture's own colour: for the area filter, the plain average of the colours they cover. The large-picture area path must still decode a row at a time.

Right now AreaAverage for an Image reads the picture a row at a time. It decodes each row with ToLinear into a one-row float buffer and hands the row pointer to AreaAverageRows. ToLinear premultiplies by alpha, so wherever alpha is zero the colour averages to zero. That is correct for visible pixels, but it is exactly why transparent texels end up black. The mip chain code needs a second pass that decodes the colour alone, with ToLinearColour (alpha set to 1, no premultiplying), and area-averages that too. For large pictures this pass should keep the row-at-a-time path, so the whole picture never exists as floats.

I could copy the function, but the count and size check, the row stride and the buffer handling would then live in two places. Instead I'll move the body into a template in an anonymous namespace that takes the row decoder as a callable. AreaAverage and a new AreaAverageColour each pass a small lambda, one wrapping ToLinear and one wrapping ToLinearColour. The empty or short-pixel case still returns Transparent. A test should check that AreaAverageColour gives plain averages with alpha 1, counting invisible pixels as well. It should also give exactly what AreaAverage gives on ToLinearColour of the same image.